Loading a large track's keep data (points, triangles and line points) fills the object pools one small or fixed huge slab at a time. The reader already knows how many objects it is about to create, so a long list should take the memory it needs in one go rather than growing piecemeal and overshooting.

Today CBfpKeep::ReadPhysical and ReadLine reserve space in the containers (m_Points, m_Triangles, line->m_Points) but not in the object pools behind CVertex and CPolygon. As objects are created, the pool's Grow adds slabs: first 512 nodes, then fixed huge blocks of CMemoryHints::kHugeBlock / sizeof(Node) nodes. A track with hundreds of thousands of triangles therefore grows many times, and its last block is mostly unused. Because the counts are already clamped by Fit before each loop, I can ask the pool for exactly that many objects up front.

The pool is getting a Reserve(count) call. It tops up the free list with one slab of exactly the shortfall, so it counts the nodes already available. I call CPolygon::Reserve(triangles) beside m_Triangles.Reserve, and CVertex::Reserve beside each point reservation. This is probably CVertex's pool-backed static in the same style, which still needs a check.

Reserving by the count Fit returns, not the raw header count, keeps a corrupt header from forcing a huge allocation. A count of zero does nothing. A test should load a known keep and check two things: the first object created comes from the reserved slab, and reading the points or triangles adds no further slabs.